With groups switched on, putting the drawing together is slow on large inputs. The footer and its groups are written to the end of the body first, and only after that does the drawing get its header and its copy of the entities. These two jobs do not depend on each other, so they should overlap. The result must not change. The header's $HANDSEED must still name the handle just after the last group handle, for any footer template: one "$A2", none, or two. The next run must also go on after that seed.

Today `Finish` does everything in order. It closes the group files, ends the section and, when `GroupLevel1` is set, runs `WriteFooterAndGroups` into `body_` and closes it. Only then does it create the work file, write the header with `target_.handles` and append the whole body. The header comes last because it needs the handle counter as it stands after the groups, and the footer is what moves that counter. So the large copy of the entities waits behind the footer, though the only link between them is that one number.

My plan is to know that number before the footer runs. The footer passes over 1000 handles and then gives one handle to each group record that opens a group. If `DrawTarget` counts those records as the entities are drawn, the counter after the groups is known in advance: the handles now, skipped by 1000 plus that count. `WriteEntityHeadTo` already decides when a group record is written, so that is where the counting goes, for name labels and polylines only. With that counter, a thread writes the footer and groups onto `body_` and closes it. Meanwhile the main thread creates the work file, writes the header and copies the entity bytes of the body. Once the thread is joined, the rest of the body, footer included, goes after them.

This means copying part of a file from a byte offset and knowing how many bytes a writer has produced. `LineWriter` needs `Written`, a public `Flush`, and an `AppendFile` that takes a start and a byte count. Both paths must add to `written_`, and `Create` and `CreateWorkFile` must reset it. I flush `body_` before the thread starts, so the first `entities` bytes are on disk before the copy reads them. I also take `Written()` before the flush, and buffered bytes count toward it.

The prediction only holds when the footer template gives out handles the usual way. With no "$A2", or with more than one, the counter after the footer differs from the predicted one. I check that after the join. If the counter matches, I keep going. If not, I drop the work file quietly, remove it, create a new one and write the header with the real counter. After that the whole body is appended, as today. This keeps correctness for odd templates and still gains the overlap in the common case. I would rather not write a placeholder seed and patch it later, because the handle text need not keep one length.

Failures need care. If the thread cannot be started, the footer just runs inline first. The footer's failure must win over one from the drawing side, since the drawing comes after it. So when the main side throws, it first joins the thread and rethrows any footer failure, and only then rethrows its own. `assembling` has to be true exactly while a work file exists, so the existing cleanup in `Finish` removes it. That includes the gap in the fallback between removing one work file and creating the next. The path without groups stays as it is.

A test should build a small SIMA file with a footer template holding one "$A2", none and two, at group levels 1 and 2. For each case it should check that $HANDSEED is one above the highest handle in use. That means the entities' code-5 handles plus the 1000 passed over, or the group handles in the objects if those are higher. It should also check that the caller's handle counter ends at the seed.